Whether the caller's terminal speaks ANSI is still a bare on/off flag on the caller record. It sits apart from the other terminal facts (character set, size), which record where each fact came from. The two can disagree, and nobody can tell whether ANSI came from the drop file, the local console or the probe. ANSI should be one more learned fact of the caller's terminal, with its source, and display code should follow it. Separately, clearing the screen quietly rewrites the caller's colour variable into the 0–7 range. That side effect should go: the screen still clears in the reduced colour, but the caller's value stays untouched.

Today the display tests switch ANSI by writing `f.door.caller.ansiOn` directly. That makes the flag the thing Display and ClearScreen consult. Meanwhile the caller's terminal already carries charset and size along with a FactSource for each. ANSI is the odd one out. Whatever learns the terminal (drop file, local session, probe) has to set a plain boolean on one object and the richer facts on another. Nothing ties the two together. I want ANSI to live on the terminal with a source. Then there is one place to read it, and the sysop's status line can show how each fact was learned.

I could keep `ansiOn` and mirror it from the terminal. But that keeps two copies that can drift, and every writer would have to remember both. So the flag goes away. Writers tell the terminal the ANSI answer together with its source. In the tests the source hardly matters for display behaviour, so I use the probe as the source, as the shared fixture does. A local session records ANSI as coming from the local console instead. Every test that turned ANSI on or off now needs the same call. That includes the display cases, the letter-case cases, the no-ANSI cursor test and the plain ClearScreen caller, plus tests elsewhere that build a caller with or without ANSI.

The second point is ClearScreen's signature. It takes the background Color by reference and reduces it into 0–7 in place. The current tests assert the reduction: 20 becomes 4, 15 becomes 7, LightRed becomes Red, and -1 comes back as -1. That is a side effect no caller should rely on. It also forces callers to make a mutable copy just to clear the screen. I change ClearScreen to take the colour by value, so callers can pass a temporary or a named constant like LightRed. The reduction still happens internally, because it decides the byte sent. The test table therefore loses its `reduced` column and keeps only the input and the background digit.

The edge cases the table covers stay as they are. 8 and 16 and 32 send 0. 20 sends 1 and 27 sends 6, which reflects the PC-to-ANSI colour mapping after reduction. 31 sends 7, and -1 sends 0. The full escape sequence is the bright-white-on-background attribute, then erase display, then home. After it the caller's cursor row and column are both 1. For a caller without ANSI, ClearScreen sends a form feed and also clears the sysop's console, which had junk written to it.

The tests should pin exactly those bytes and the cursor reset, and no longer inspect the argument after the call. The Display tests should keep checking the exact bytes for each ANSI and colour combination. This shows that reading ANSI from the terminal changes no output. The no-ANSI position test should still show the text on both the wire and the console at the requested spot.